When a tool configuration file (.mwd) cannot be read or written, callers only get back false and never learn why: a missing file, a missing folder and a full disk all look the same. Callers should be able to get the file's error text, so that the user can be told what went wrong.

Right now writeMwdConfigFile returns false if the open fails, or if the write or the flush falls short. readMwdConfigFile returns false only when the open fails. In both cases the QFile's errorString is dropped. A failure inside readAll is not checked at all, so a read error would be parsed as if it were the file's content. I am adding an optional QString* error that defaults to nullptr. That keeps existing callers compiling as they are, and it is lighter than changing the return type. In the writer I combine open, write and flush into a single condition so there is one place to fill the text. In the reader I also check file.error() after readAll.

On failure the configuration passed in must stay untouched. A test should cover three cases. First, reading a missing file gives "No such file" and leaves the map as it was. Second, writing into a folder that does not exist gives a non-empty error. Third, writing to /dev/full gives a message that mentions space.